The value-reach report tells us which kinds of value the generated programs' runs exercise, but it says nothing about CHANGE arithmetic. It does not record when SQL null is stored, when an expression with an operand that may be SQL null goes into a field that can or cannot hold null, or when an integer operand goes into a wider integer or a decimal field. These are exactly the cases where C and C# results can differ. I want the report to name each such class a program reaches, so we can see whether the generator really covers null propagation and integer widening.

Today `ValueReach` walks every command's keyword/value pairs. For CHANGE, the only thing it notes is whether a FIELD names an `XG_` group, and then it records group-change classes from the TO value. It has `byName`, which maps a name to its `Field` with `nullable`, `type` and `length`, so all the facts I need are already at hand. Nothing reads them for arithmetic. I will add a small helper in the anonymous namespace. It takes `byName`, the keywords and the `Reach`, and I call it for every CHANGE. It files its classes under one kind, "CHANGE arithmetic", in `r.kinds`, so the new classes sit beside the existing kinds and need no new field in `Reach`. The helper uses `NamesIn`, which is defined further down, so I forward-declare it above the helper rather than move code around.

The helper first collects the target fields. FIELD may list several names (`#PGP3 #PGP4`), so I take every name `NamesIn` returns that `byName` knows. Names it does not know, probably the DEFINEd locals, are skipped. A TO of `*SQLNULL` counts as a class of its own. For the operand classes I only look at a quoted TO that holds one of `+-*/`. A plain move like `TO(#PGP2)` carries a null but is not arithmetic. That operator test is coarse, but an operand only counts when it resolves to a known field. For each operand and target pair, a nullable operand gives one of two classes, depending on whether the target is nullable. An `I` operand gives "I<n> into I<m>" only when the target is strictly longer, and "I<n> into P" or "into S" for any decimal length. Floats are left out.

A test should check several cases. `*SQLNULL` alone yields only the stored class. A nullable operand into nullable and non-nullable targets yields both null classes, and for a multi-field FIELD each class is recorded once however many targets reach it. An I 4 operand into an I 8 field gives "I4 into I8", and into a P field gives "I4 into P". Equal integer lengths and plain moves add nothing.